A shell window's page can end up off our origin, for example on about:blank, through main-frame navigations that never reach the navigation check. When that happens the window stays empty until the program is restarted. The window should recover by bringing the console back on its own, and it should log that this happened.

Today the page keeps to our origin only through acceptNavigationRequest. Some main-frame navigations, about:blank among them, never pass through that override, so nothing catches them and the window sits blank. Shell simply calls page->load with the home URL and doesn't remember it. My fix is to have the page store its home URL and watch urlChanged. When the URL changes and it's non-empty, not on our origin (checked with is_page_origin), and a home has been set, I log a warning through shell_log and reload home. I considered tightening acceptNavigationRequest, but that can't work, because the whole problem is navigations it never sees.

The reload is queued rather than called straight from inside the urlChanged signal. That way I don't reenter load while the engine is still partway through the navigation. An empty URL and an unset home are both ignored, so a page with no home set won't loop. Shell has to call the new entry point in place of load. A test should send the main frame to about:blank and check that the home URL comes back, with a single warning. It should also check that an on-origin URL change triggers nothing.